When the server serves several clients at once and more than one of them is exporting, every session's export progress is passed straight through to the server. The shown line count then jumps between exports, and one export finishing ends the display while another is still running. Only the most recently started export should be counted and ended on screen.

Right now NumberedHost forwards exportProgress and exportEnded from every session to the server host unchanged. Only entries and errors get the "[n] " prefix. With m_servedLimit above 1, each session has its own SessionHandler and its own NumberedHost, so concurrent exports all feed one progress display. Their counts interleave, and whichever export ends first calls exportEnded on the server, probably clearing the caption while another export is still sending. To fix this, the server needs to know when an export begins, so HandlerHost gets an exportStarted hook with an empty default. ExportSender::start calls it once the file is open and the stream is built, just before resuming.

I keep a single integer in TransferServer, m_shownExport, and every NumberedHost holds a reference to it. Sharing it is what lets the latest starter take the display over. On exportStarted the host writes its own number into it and forwards the call. Progress and end are forwarded only while the shared number still matches. An export that has been superseded therefore keeps running but stays silent, and its ending no longer clears the newer export's display.

The reference has to stay valid as long as any host, and it does, because it lives in the server that owns the handlers. The SessionHandler constructor and the creation site in onAccepted must pass it through. Tests should start two exports and check three things: only the second one's progress is reported, the first one ending leaves the display alone, and the second one ending does end it.